When protected storage (the system keyring) is unavailable, for example when there is no session bus, we need to be sure that a user whose token still sits in the plain store file from an older version stays signed in for that run. The token must also stay in the file, because it is the only lasting copy, and it must never appear in output. Nothing tests this case today. The test suite should cover it with a real start in an environment with no keyring, so that a later change cannot quietly drop the only copy of someone's session.

In restoreUser, when the stored user model still carries a token, the code writes that token to the secure store. It removes the "token" field from the user_data map only when the result reports persisted. Otherwise it logs "token left in the store until protected storage works". Either way it calls restored(user) and then next(). That is the behaviour I want to pin down. The existing restore table covers "map still carrying token", but that runs with a working keyring, so the path where the write fails is never exercised.

Forcing the failure is the hard part. The secure store talks to the system keyring, probably over D-Bus, and it decides early whether it is memory-only. Flipping an environment variable inside the running test process is unreliable, because the bus connection or the backend choice may already be cached. I would rather not add a test-only hook to SecureStore just to fake failure. The cleaner option is to start a fresh copy of this same test binary with DBUS_SESSION_BUS_ADDRESS pointed at a socket path that does not exist. That child then meets a broken session bus from its first instruction.

To keep it in one executable, I give TstUserService a constructor that checks for a probe environment variable carrying the temp directory path. When the variable is set, the child builds a Start against that directory and runs init() once. It prints a single line with ready, signedIn and memoryOnly as integers, flushes stdout, and calls std::_Exit(0). Using _Exit skips QtTest's own run and any static teardown that might hang on the dead bus. That needs cstdio and cstdlib, plus QProcess on the parent side. The variable name goes in an anonymous-namespace constexpr so both sides use the same spelling.

The parent test writes a legacy file whose user model includes a token. It then launches applicationFilePath() with the modified environment and waits up to 30000 ms. I assert that stdout contains "ready=1 signedIn=1 memoryOnly=1" and fold stdout plus stderr into the failure message so a broken run explains itself. I then read the container file back and check that USER_MODEL_KEY.token still equals the original value. Finally I check that neither stdout nor stderr contains "tok-". The warning in restoreUser must not echo the token, and the probe line prints only flags. The child's settle() helper, which waits up to 5000 ms for isIdle, is unchanged apart from layout.

There are edge cases to watch. If the child hangs, waitForFinished fails and QVERIFY reports it rather than blocking forever. If a platform ignores the bus address and a keyring still works, memoryOnly comes back 0 and the test fails loudly. I would rather see that than have the test pass while checking nothing. The child uses its own secure store name, station-test-probe, so it cannot touch a real keyring entry.

The rest of the changes are reformatting in this file and its neighbours, such as settle() split across lines and the restore_data rows rewrapped, with no change in meaning. The startup and time-center tests now construct a real UserService, which is separate from this case. The new slot is declared next to restore so it runs in that group.